When another program is in the middle of writing to the ledger and holds it locked, running "check" reports the ledger as unsound. It can also treat that program's journal as an interrupted write and act on it. A file we could not read is not a broken file. The check should say plainly that the ledger could not be judged because another program holds it locked, and exit with its own status (3). It must not touch the ledger, so that a later check still finds it sound.

Today checkLedgerFile has three failure paths. If the connection cannot be opened, the failure text is reported with "Verdict: not a sound ledger". If the integrity-check statement stops with anything other than SQLITE_DONE, a line "integrity check failed: …" is added to the problems, so the ledger is again called unsound. A lock held by another writer ends up on one of these paths, so lock contention reads as corruption. The caller then sees a journal beside the file and may treat that live write as an interrupted one. I want FileBusy to be a separate result with its own verdict line. I'll put that line in a small helper so the open failure and the hasJournal failure both pick the right wording from the failure code. Connection::open probably already maps a busy open to FileBusy, but I should confirm that. After the statement loop, I mask rc with 0xff so extended busy and locked codes count too, and I return FileBusy before the generic problems path can take it. Folding it into problems would mix it up with real damage.

The tool's check has to catch FileBusy right away. It should print the report to stderr, leave stdout empty, and return the new exit status 3 before any recovery logic runs. The usage text should mention status 3. The separate value-problem reader opens its own read-only handle. It needs the same 3000 ms busy timeout as the engine's open, so it waits for a write just as long. A test should hold BEGIN EXCLUSIVE with an update on a seeded ledger, run check, and expect exit 3, empty stdout, and the lock message in stderr ending with the new verdict. After rolling back, a second check should exit 0.